When the server resets the connection at once, before libssh has read a single byte, the SSH connect step reports the failure as a protocol error. A reset at that point is the network's failure, the same as a reset before or after the banner. It should be reported as unreachable, with the system's text, so that users get the same diagnosis no matter when the reset comes.

Today handshake_error takes libssh's error text and counts it as Unreachable only when it starts with "Socket error: " and is not "Socket error: disconnected". Everything else becomes Protocol. When a socket fails before its first turn, with a reset that arrives before the server's version line, libssh appears to pass up the bare system text, with no "Socket error: " prefix. So a peer that resets as soon as it accepts falls through to Protocol. The other reset cases are already classified correctly.

Matching on fixed English words like "Connection reset by peer" would break under another locale or libc. Instead I compare the text against the strerror text of a small set of socket-failure errno values: ECONNRESET, EPIPE, ECONNABORTED, ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN, ETIMEDOUT and ENOTCONN. That needs <string.h> and <cerrno>. The call assumes strerror_r returns a char pointer, as the GNU variant does; other platforms still need a look. The bare text is passed on whole, since there is no prefix to strip. The existing prefixed branch stays in place, so "Socket error: disconnected", the orderly close, remains a protocol failure. The connect test should add a peer that sets SO_LINGER to zero and closes at once, which forces an immediate reset, and expect Unreachable. The HTTP-answer and orderly-close cases should still come out as Protocol.